Line access in the line-source and document interfaces is one-based through LineCount() and Line(n). Everywhere else in the code indexing is zero-based, so callers keep writing +1 and -1 corrections. The interface should be zero-based and container-like, so off-by-one slips stop creeping into loops and clamps.

Today ScanDeclarations asks the LineSource for LineCount() and fetches each line with Line(i), where i runs from 1 to count. That one-based numbering is also what Compilation uses for CurrentLine, Statements and LineAddress. Those arrays are sized count + 2 and indexed by line number, so the compiler's numbering should stay one-based. Only the fetch from the source changes. The source is now read through Size() and At(i - 1) while the loop index stays i. I considered converting the whole loop to zero-based indices, but that would ripple into CurrentLine and every diagnostic that reports line numbers.

The renamed virtuals affect every LineSource implementation. The spoiling test wrapper now forwards At(k) to document_[k]. Callers of Document elsewhere need the same edit: tests, benches and the translation helper switch to Size(), operator[] and the Lines range. Edge cases are an empty source, where the loop does not run, and the last line, which must be At(count - 1). A test should confirm that declarations on the first and last lines are both found and that their reported line numbers are unchanged.